The linker's -s option (symbol stripping) does not validate its argument. A value like "1junk", "x" or one wider than 32 bits should be refused with "bad number in option -s …", status 1, and no ld.out. Any other whole number that is neither 1 nor 2 should still be accepted and strip nothing.

In this test, -b already goes through a strict number parse. A malformed or over-32-bit value exits with status 1 and a "bad number in option" message, and ld.out is never written. The -s option probably does a looser conversion that reads a leading prefix and ignores trailing garbage. If so, "1junk" behaves like 1, "x" like 0, and 0x100000000 wraps. I want -s to use the same 32-bit number parser as -b, with the same error text naming the option and echoing the raw argument.

I am keeping the existing rule that only 1 or 2 mean a stripping level, so 3 stays a valid no-op. Rejecting it would be stricter, but it could break existing command lines. The test should check three things. First, each bad value gives status 1 and the exact stderr text. Second, ld.out stays absent, so I remove any earlier output before checking. Third, "-s 3" still links successfully.